The grid layout code, and the main-window code built on it, still declares everything at global scope. It also names things in a mix of styles: GridHeaders, UsesRule and HiddenWidth sit next to gridLayout and keyColumn. Other parts of the project already live in the vantorelle namespace and use lower camel case for functions and constants, so these files look out of place. The wanted result is that the grid layout and its callers sit in the project namespace and follow the same naming as the rest of the code, with no change in what the grid shows or how it behaves.

Today the grid layout source defines its column tables and the helpers GridHeaders and UsesRule at global scope, and its header defines the hidden-width marker. GridLayout::keyColumn finds the first column whose width equals HiddenWidth, and gridLayout maps a topic to its entry in layouts. In the header, hidden() makes the same width comparison. The store already spells its row types as vantorelle::TableRows, so that namespace exists. Grid layout is one of the places that has not moved into it, and its upper-camel function and constant names clash with names like gridLayout and keyColumn in the same file.

My plan is to wrap the whole translation unit in namespace vantorelle, with the existing anonymous namespace nested inside, and to do the same in the header. I'll rename HiddenWidth to hiddenWidth, GridHeaders to gridHeaders and UsesRule to usesRule. I considered adding using-declarations or keeping the old names as aliases so fewer call sites change, but that would leave two spellings for each thing. The project is clearly moving to one convention everywhere, so a clean rename is simpler.

Callers must follow in the same step. GridRows and FillGrid become gridRows and fillGrid, and they call usesRule and gridHeaders. fieldValueText, formatStoredDate and twelveHourTime are renamed and namespaced alongside. The store header also drops the vantorelle:: qualifier on TableRows once it sits inside the namespace itself. Anything else that still calls the old names will stop compiling, which is useful here, but each remaining user of these functions needs a look. The static_assert on coversTopicsInOrder must still resolve inside the namespace. Since layouts and the column arrays stay in the inner anonymous namespace, it should.

No behaviour should change. The hidden marker keeps the value 1, the column widths and header texts stay the same, and keyColumn still returns the index of the first hidden column. A test should call gridHeaders on a layout such as insurance and check that the hidden columns come back as empty strings. It should also check that keyColumn points at the first width-1 column, and that usesRule reports the Provider rule only for layouts that actually use it. These tests then pin the renamed functions to the old results.